The benchmark file has its own private helper that reads a process's user plus system CPU time from /proc, and the idle-at-prompt benchmark uses it. Other tests and benchmarks now need the same measurement, for example to check that a node sitting at a key wait does not burn CPU. Copying the parser into each place would let the copies drift apart. The measurement should be a single shared test utility that any test or benchmark can call, and it should behave exactly as it does today.

Today the benchmark file defines ProcessCpuSeconds itself. It reads up to 1024 bytes of /proc/<pid>/stat and skips past the last ')' because the command name may hold blanks. It then counts fields from 3 and takes utime at field 14 and stime at field 15. It returns their sum divided by sysconf(_SC_CLK_TCK), or 0 when the file cannot be opened. BM_IdleAtCommandPrompt calls it before and after sleeping kIdleSeconds and reports the difference as idle_cpu_ms. The helper is useful outside this one benchmark, so I am moving it into the vorn::test support library next to RunProgram. I'll declare it in that header with a comment saying it returns 0 when the process is gone.

I'm moving the body unchanged rather than rewriting it. The only edit is calling ::sysconf with the leading colons, so the field indexing and the rfind(')') handling stay as they are. The support source now needs <sstream> for istringstream, and the benchmark's call sites become test::ProcessCpuSeconds. I should check whether the benchmark still uses <sstream> or anything else that only this helper needed. A simple test could read the current process's own pid and check that the value is non-negative and does not decrease after a busy loop. For a pid that does not exist it should return 0.